The results check before publishing says nothing about finish-line capture problems. A time pressed but never given a number, a number typed that is not on the start list, and a captured time for a competitor who already has a typed finish record all pass without warning, so results can go out wrong. These should show up in the results check as errors, with clear messages naming the number, the press and the times involved.

The timing core already works out a state for each captured row, such as no number, not on list or conflict, but that state only drives the capture screen. The results check never sees it. So I am adding a timing-level `findings` function that takes the captured rows, the start time, the start list and the finish list. It treats typed records as only those not produced by a captured row, reuses `evaluate`, and walks the rows in `crossingOrder`. Each problem row becomes an Error finding with its own kind, a message from the existing texts and a stable key based on the row id. For a conflict it names both the typed time and the captured one. When there is no start time it falls back to time of day. `resultscheck::findings` then needs to merge these in alongside its other checks, which I still have to wire up.

The test pins down the user-visible contract. It uses a race with a typed 00:50:00 for runner 3 and four presses, numbered 1, 99 and 3 with the fourth left blank. It then checks the messages for kinds from TimeWithoutNumber onward, in order: 99 not on the list at press 2, the conflict for 3 (typed 00:50:00 against captured 00:00:30), and press 4 at 00:00:40.0 with no number. It also checks that `anyError` is true. Filtering by kind keeps the other checks' findings out of the comparison.